Scoring reads the points at stake and the points won from shared global fields in Vrok(), which every caller has to fill in before asking for a question to be scored. That coupling is fragile and hard to test. A question's points should be scored from values handed in with the request. The test helper and the per-exercise "loaded" flag in the score test should follow the same style as production code.

At present CompterPoints(Famille) takes its amounts from Vrok().PointsEnJeu and Vrok().PointsGagnes. It adds them, saturating, to the family's totals and then calls NoterQuestion(), which reads the same two globals to pick the mood, face and sound and to add the won points to PointsExercice. The test helper noter therefore writes both globals before calling. I am giving both CompterPoints and NoterQuestion explicit enJeu and gagnes parameters so the scoring path no longer depends on that hidden state. The exercises keep setting PointsGagnes for their own displays, so for now they pass Vrok().PointsEnJeu and Vrok().PointsGagnes through unchanged. That includes Ex6's short-circuit path, which calls NoterQuestion directly.

In the test, noter drops its two global writes and passes enJeu and gagnes straight through. The loaded flag for exercise 6 moves from Vrok().Ex6Charge to the Charge(6) accessor that the exercises now use. The test still has to pin down that a question is scored once, except for the impulse-relay family while exercise 6 is loaded, where three calls give three sounds.